The module check results window only shows results on screen, with no way to keep a record of them. Users want to save a check run to disk as an HTML or CSV report, so they can archive or share the failures they found.

The test windowPausesPollingAndShowsFailuresFirst already drives a check run and confirms that the results table hides passing rows, leaving one row visible. It also confirms that output polling keeps running while the window is open. The missing piece is export. The results object needs a saveReport method that takes a file path and returns success. It should probably pick HTML or CSV from the file extension, because that keeps one entry point and avoids a separate method per format. I still need to check whether a file dialog and a save button should call it, and how CSV fields are quoted.

The test should save into a QTemporaryDir as both r.html and r.csv. For each file it should assert that saving succeeds, then reopen the file and check that the content includes "Y6 on". That confirms the report holds the real result text rather than an empty shell. The existing polling and detect-button checks after the save stay in place, so exporting must not disturb the timer or the button state.